When a dictionary's own user-list file actually holds the list of a different dictionary, closing the dictionaries overwrites it. This happens when someone puts another dictionary's list there by hand, or when the descriptor table gives two dictionaries the same base name. The dictionary loads nothing from that file, yet on close it writes its own, usually empty, list over the other dictionary's marks, and those marks are lost. The file should stay untouched in that case, and the refusal should be logged.

Today `Vocabulary::SaveNotepad` builds the image with `BuildNotepadImage` and writes it whole to `WritablePath(path)` without any check. It logs a failure only if the write itself fails. When `path` is `NotepadPath(d)` it records the result in `listUnsaved_`. Loading already declines a file whose header names another dictionary, so the dictionary starts with no marks. The save never asks what the file holds, so the other dictionary's list is replaced. With shared base names, dictionary 5 can overwrite dictionary 3's list, or 3 can overwrite 5's, depending on which one closes last.

I will read the header of the existing file just before writing, through `ReadNotepadHeader`, and take its `DictionaryNumber`. A missing or headerless file counts as 0 and may be written. If the number is non-zero and not `d`, I log "the file holds the list of dictionary N" and skip the write, and `listUnsaved_` is set for that dictionary. I could instead remember at load time that the file belonged to someone else. Checking at save time, though, reflects the file as it is at that moment, and it works in either closing order for the shared-name case. The check applies only to the dictionary's own path. An explicit save to some other path still writes as asked.

The test needs two scenarios. In the first, dictionary 3's list file holds dictionary 4's list. Dictionary 3 loads all-zero marks, and after a mark is set and the dictionaries close, the file bytes are unchanged. In the second, descriptor 5 is a copy of descriptor 3, and the file holds dictionary 3's list. Dictionary 3 loads its marks and dictionary 5 gets none. After one of dictionary 3's marks is cleared and the dictionaries close, the file contains exactly dictionary 3's updated list.